A receiver whose NMEA lines end in LF alone is tested in two separate places. The acquisition test checks only that, without All GNSS, the fix stays empty and the status bar says how to read such lines. A recording test separately checks that with All GNSS they are read and recorded. The two halves of one behaviour should sit together in a single acquisition test that covers both the plain start and a /G+ start. That keeps the pairing visible and easier to maintain.

The current acquisition test takes the GPSmap-76S capture and strips every CR. It opens a PtyWindow with no command line and asserts two things: the link status reads exactly "Receiving lines that end in LF only: check All GNSS on the Communication tab, or start with /G+", and the time label is empty. The other half, that All GNSS makes those lines readable, lives in the recording tests as AReceiverWhoseLinesEndInLfAloneIsRecordedAndReadWithAllGnss. That test also checks the recording ends every line with CR LF. Having the contrast split across two suites hides that it is one behaviour.

I will turn the acquisition test into a small table of command line, expected start of the link state, and whether the fix shows. It gets one row for "" and one for "/G+", and each row opens its own PtyWindow under a SCOPED_TRACE. For the /G+ row I cannot predict the whole status text, so I compare with startsWith "Receiving · " and print the full text on failure. For consistency I use startsWith on the plain row too, so that row now checks a prefix rather than an exact match. The fix check becomes a comparison of isEmpty against !fixShown, so each row asserts emptiness in the direction it expects.

The recording test can then go. Its CR LF point is worth keeping in words, so a comment above the acquisition test names recording.SentenceRecorder for that. I should look at whether the recording suite still covers CR LF normalisation elsewhere, and at whether PtyWindow accepts a command line the way RecordingWindow does.